An export today silently overwrites files that are already in the folder, and it can start even when the files it would write could never fit on the disk. Callers should be able to ask that an export be refused if any of its files already exists. The studio should also be able to reject, up front, an export whose output is far larger than the disk can hold.

The header for ExportRequest documents the JSON fields "settings", "kind", "name" and "skin". It exposes the kind, the settings, PreviewSkin and FileNames. Nothing in a request says whether existing files may be replaced, and nothing estimates how much an export will write. I am adding a "replace" boolean that defaults to true, so current callers keep their behaviour. Any non-boolean value fails parsing with a 400. I expose it through Replaces(). The job side probably needs to check FileNames against the folder and answer 409 naming the file. The test expects "area.png is in the folder already".

For size I am adding LargestBytes(). It takes a per-sample upper bound for each kind and multiplies it by the tile-derived sample count. It adds a fixed overhead, and for noise with a preview it also adds the last tile's picture. Doing the math in double avoids overflow, and the result is capped near 9e18. Negative tile values are clamped to zero. The documentation notes that each file sits whole beside the one it replaces until the export is done, because that is the peak to compare with free space. The caller should probably refuse with 507. Tests should pin the 409, the 400 for "replace": "no", and the 507 for a noise export of 10^12 heights.